When the ruler display widget is taller than the page's proportions, the sheet is drawn pinned to the bottom edge. The empty space ends up above the sheet, pushing the first staves away from the top. The sheet should hang from the top edge, with any spare room left below it.

At present `toWidget` maps a page y to `height() - y * scale()`, and `toPageY` inverts that. `scale()` is the smaller of the width and height ratios. So when height is the slack dimension, page y = 0 lands on the widget's bottom edge and the sheet's top sits below the widget's top by the leftover height. The fix is to anchor the flip at the sheet's top edge, `sheet().height * scale()`, rather than at `height()`. That keeps the y-up page coordinates but puts the slack at the bottom.

I'll put that in a small private helper, `sheetTop()`, declared in the header, so both conversions share one anchor and remain exact inverses. When width is the slack dimension, `sheetTop()` equals `height()`, so behaviour is unchanged there. The painting and hit-testing code probably goes through these two conversions, but I still need to check that. A test should pin down that in a tall widget the page top maps to widget y = 0, and that `toPageY` round-trips `toWidget`.